The base64 path API is named inconsistently with the project's style. The free functions are in PascalCase: Base64PathName, Base64PathAvailable, Base64SelectedPath, Base64EncodeWith, Base64BufferSize and the Base64Blocks encoders. The Base64Path enumerators carry a k prefix. The wanted spelling is camelCase functions (base64PathName, base64PathAvailable, base64SelectedPath, base64EncodeWith, base64BufferSize) and plain enumerators (Base64Path::Scalar, Avx2, Avx512Vbmi). Base64Encode and kBase64Paths keep their names. Behaviour, path names and encoded text must not change. Every caller, including tests and benchmarks, has to use the new spellings so the code stays uniform.

This test file drives every base64 encoding path that the processor offers and compares each one against a six-bits-at-a-time reference encoder. It calls the path API all over. availablePaths filters kBase64Paths through Base64PathAvailable. encodeAt sizes its buffer with Base64BufferSize and encodes with Base64EncodeWith. The reporting test prints Base64PathName of Base64SelectedPath and checks that Base64Path::kScalar is always available. The refusal test feeds Base64EncodeWith null pointers, a negative length and 1610612734. All of these spellings are about to go away.

The header is being renamed to the project convention. Ordinary functions become camelCase and the enumerators lose their k prefix. Base64Encode keeps its name, and so does the constant array kBase64Paths, probably because that k marks constants rather than enumerators. The implementation, the benchmark and the plain Base64Encode test all move to the new names at the same time. This file will not compile until it follows them.

I could keep the old PascalCase names as deprecated inline aliases forwarding to the new ones. That would let callers migrate slowly. But the callers I know of are all being updated now, and aliases would keep both styles alive, which defeats the point of the rename. So I rename outright. Docs and any callers outside the ones I am touching probably still refer to the old names, and they still need a look.

In this file the change is mechanical, but a few spots need care. The file-level using declaration of Tamsel::Base64BufferSize becomes base64BufferSize. The unqualified calls in encodeAt and in the large-buffer test then resolve through it. Base64Path::kScalar in the reporting test becomes Base64Path::Scalar. Tamsel::Base64Encode stays as it is in the large-buffer test, because that function is not renamed. Calling the new name there would be wrong. The strings returned by base64PathName stay "scalar", "avx2" and "avx512vbmi". That matters because the test compares the selected path's name with the TAMSEL_EXPECTED_BASE64_PATH environment variable, and the benchmark builds its registered names from it. Changing those strings would silently break CI expectations and benchmark history, so only identifiers change, never text.

No test logic should change. The checks stay exactly as strict as before, with the same guard bytes, the same alignments and lengths, and the same refusal results. These include 0 for a null output, 1 with an empty string for a null input or negative length, and 0 for an over-long length, leaving the next guard byte untouched. Their job now is to confirm that the renamed entry points behave identically. The selected path must still equal the last available entry in kBase64Paths. Every available path must still give the reference text at every length up to 1000 and every alignment.

So the test pins down that nothing observable moved. base64SelectedPath still picks the fastest available path, and Base64Encode still agrees with it. base64EncodeWith still refuses what Base64Encode refuses, and the path names still match the strings external tooling expects. If the suite compiles against the renamed header and these assertions pass on each path the machine supports, the rename is complete here.